Opening a document whose embedded pictures decode to very large images can exhaust memory. A small file can hold many well-compressed pictures that each expand to hundreds of megabytes. Every picture is decoded in full no matter how big it turns out to be. A picture that appears several times is also decoded and stored once per appearance. What I want is for a document to decode only up to a fixed total amount of picture data and show a grey placeholder for the rest, and for identical pictures to share one stored image.

Right now insertPicture calls render, which runs QImage::fromData on the PNG or JPEG bytes. For a DIB it first builds a BMP file header in imageFromDib and then decodes that. The result is stored under a fresh resource name taken from a per-document counter, "rvPictureCount". So a decode always happens in full, and nothing checks the image's dimensions before the pixels are allocated. If the same picture is inserted a hundred times, it is decoded and held a hundred times. When a file is designed to expand this way, memory runs out.

The fix has two parts. The first is to read the declared size before decoding. QImageReader gives reader.size() from the header without decoding pixels, so I can wrap the bytes in a QBuffer and ask for the size first. That means the DIB path has to hand back BMP bytes rather than a QImage, so imageFromDib turns into a function that only prepends the header. I charge each picture four bytes per pixel, whatever its stored depth, because that is about what drawing it can cost. I decode only if that cost fits the remaining allowance, which is a fixed 1 GiB per document. Anything that doesn't fit, or has no valid size, gets the placeholder. WMF and EMF already get a placeholder and still do.

The second part is sharing. The resource name is a SHA-256 hash of the kind and the data, so identical pictures look up the same resource and decode once. That also makes the counter property unnecessary. The running total needs to live with the document, so I'm attaching a small QObject child to the QTextDocument and finding it again through a dynamic property. A static map keyed by document pointer could go stale after the document is deleted. A child object is destroyed with its parent.

The awkward case is QTextDocument::clear(), which drops every resource at once while my counter keeps its value. Under the current scheme that would slowly starve the document: after enough reloads, nothing would ever decode again. To catch it, I remember the first resource name I added. If the document no longer has that resource, it has been cleared, so I reset the total to zero. This only works if nothing removes individual resources, and that probably deserves a look elsewhere. For a similar reason I check for an existing resource before decoding, and that check comes after the reset logic.

The placeholder no longer needs to match the picture's size. It can be a fixed 32×32 grey box, because the image format's width and height scale it anyway. When picture.size is missing or empty, the display size now comes from whatever resource was stored, which is either the decoded image or the 32×32 placeholder. That matches the old fallback to image.size(). PictureData is still stored on the format, so the original bytes survive round-tripping even when a picture was never decoded.

Tests should cover four things. First, inserting the same picture twice gives one resource name. Second, once the decoded total passes the allowance, later pictures come out as the placeholder, but pictures already decoded keep working. Third, a picture whose header declares huge dimensions is never decoded. Fourth, after clear() the allowance starts over and pictures decode again. DIBs also need a check that they still decode correctly through the BMP header path.